On some badly scaled integer models, Cbc's cutting planes cut off the only integer points. The solver then reports the model infeasible, even though its LP relaxation has an optimum and a feasible point exists. Today such an infeasible verdict stands once a search without preprocessing agrees, and cuts stay on in every search. An infeasible verdict should stand only after a search without cuts also finds no point. If that search finds one, the model should be reported optimal, or feasible when the search ran out of time. A search that never ends on models with free integer columns must not hang.

The confirmation logic treats an infeasible or unbounded verdict from the search as suspect and checks it. An infeasible search is followed by the LP relaxation. If preprocessing was on, the model is searched again without it. If the relaxation has an optimum and preprocessing was already off, the infeasible verdict simply stands: the old case with one infeasible search and an optimal relaxation ends as Infeasible after two steps. Every one of those searches runs with Cbc's cut generators, because solveMip calls addCbcCutGenerators unconditionally. The new model file is built around a known point with objective 199.652, and plain cbc calls it infeasible. That is exactly where cuts cut off the only points, so searching again without preprocessing does not help.

I want one more step before an infeasible verdict with a bounded relaxation stands: a search without cuts. That needs a cuts flag on Settings, which solveMip honours by adding the cut generators only when it is set. It probably defaults to on so that ordinary searches are unchanged. I considered turning cuts off for the presolve-free retry instead. That would slow down every model that only needed preprocessing dropped, and it would blur which retry fixed the problem. A separate, later step keeps the order clear: search, relaxation, search without preprocessing where it applies, then search without cuts. The sequence ends there, and the test's "SRSC" case pins it down.

A search without cuts can run much longer, and on models with free integer columns it may not end at all. The any-point search already solves this by capping its time at kPointSearchSeconds when the caller's limit is absent or larger, turning presolve off, and reporting whether it ran out of its own time. I am moving that into a shared cappedSearch helper. The new step uses it with its own five-second cap, and anyPoint uses it with the same ten seconds as before. The any-point search should also drop cuts, since it exists to answer whether any integer point exists, and cuts are what hide them. Unlike the any-point search, the search without cuts reports to the caller's own progress, so its messages are heard.

The outcomes need care. If the capped search finds a valid point and finishes, the verdict becomes optimal. If it finds a point but ran out of its own time, the point is reported as Feasible with a normal stop rather than a time limit, because the caller never set that limit. If it runs out of its own time with no point, the infeasible verdict stands, just as when it finishes with none. When the caller's limit is smaller than the cap, the search is not marked outOfTime. I still need to look at how a real time-limit stop is passed on in that case. A point that fails checks must not be reported.

The test's Step record changes from a search flag plus an objective-left-out flag to one kind character. 'S' is a search, 'C' a search without cuts, 'P' an any-point search, and 'R' the relaxation. The script derives the kind from settings.cuts and a zero objective. The expected steps become strings. The rule that every non-first search runs without presolve carries over as "kind is not R", and only S and C searches count toward the messages the caller hears.

The cases to pin down are these. An infeasible verdict stands when the search without cuts finds nothing, and also when it times out empty. A point from a timed-out search comes back as Feasible. A model with preprocessing on reaches the search without cuts last and gets the optimum. The unbounded-relaxation failure message names the ten seconds. End to end, the new model files should solve to 199.652 and unbounded.